The test that checks the network activity indicator with two overlapping downloads is flaky. It waits until either download stops, then expects exactly one to still be in flight. When both responses come back close together, the count is already zero at that check and the test fails for no real reason. The test should reliably end one download while the other is still in flight, confirm the count is one and the indicator stays on, and then confirm both delegates heard back and everything is off.

Right now TwoDownloadsKeepTheIndicatorOnUntilBothHaveEnded starts two GXDataDownloader objects against the test server, one on listAddress and one on the ab.xml route, with one shared RecordingDownload delegate. It runs the main run loop until either downloader reports it is no longer downloading, then asserts that GXNetworkActivity::count() is 1. Nothing controls the order or timing of the two responses, so both can finish inside one spin of the loop. The count then drops straight to 0 and the middle assertions fail. The return value of runUntil is also ignored, so a timeout does not stop the test and only shows up as a confusing count mismatch.

I want the second request held back on purpose. I'll register a handler for a new vent.xml route that blocks on a shared_future until the test fulfils a promise, then returns a small XML body. The handler waits at most 20 seconds, so a broken test cannot hang the server for good. Because the handler captures the future by value, it stays valid on whatever thread the server runs it. I'll give each downloader its own delegate and wait specifically on firstDelegate->received. That way I know which download ended, and I wrap the wait in ASSERT_TRUE so a timeout fails at that point. Waiting on isDownloading would not do this as cleanly, since it cannot tell me which response was delivered.

After checking that the count is 1 and the indicator is still visible, I'll release the promise and run until idle. Then I'll assert that the second delegate received its answer, the count is 0, and the indicator is hidden. This needs chrono and future includes.